The seed generator for the fuzz corpora writes only a well-formed groove MIDI file into the midi corpus. It has no seeds that stress the MIDI importer with hostile input. Wanted: midi seeds for note-ons that are never ended, delta times as large as a MIDI file can hold, and a flood of time-signature events. That way fuzzing starts close to these failure modes instead of having to find them on its own.

Right now writeMidiSeeds builds one ordinary groove through juce::MidiFile and writes it with put as seed-groove.mid. Juce's writer only produces tidy files, so the seeds I want are easier to write directly as track bytes. For the far-delta track, the first event is a drum note-on (0x99) at delta zero. Then come eleven more note-ons, each with delta ff ff ff 7f, the largest variable-length value there is, which pushes time very far out. For the signature track, I write 500 time-signature meta events one tick apart, followed by a note-on. Both tracks need an end-of-track meta event, so I append that to each of them in one loop.

I don't want to hand-write the MThd/MTrk framing here. A shared helper, probably in support/MidiBytes.h (midiFileBytes plus noteOnFloodTrack), can wrap track bodies into a complete file. The tests can then build the same shapes. The note-on flood seed, 6000 note-ons without note-offs, comes straight from noteOnFloodTrack. What the boolean argument means still needs a look at that header. A test should check that the processor loads each new seed without hanging or crashing, and that it bounds its voice count and its timeline length.